Each type-library test file (Kesh, Drav, Pelun, Fendro, Qor and others) carries its own copy of the same test plumbing. That plumbing covers the in-process round-trip fixture with its Serve helper, the recording stub adapter, MakeStub, and the static-type initialisation. The copies drift and bloat the tests. The plumbing should live in one shared place that every library's tests reuse.

Right now KeshRoundTrip derives from KeshLibrary. In SetUp it creates an Ovrel::InProcessStubAdapter, and its template Serve registers the impl under `impl->_GetRef()->GetId()`. Serve then asks `GetMoType<I>()` to CreateStub and dynamic_casts the result to I, with an EXPECT_NE guard. Drav has the identical block, and Pelun has a near copy that registers with `impl->GetId()` instead. Fendro, Pelun and Qor each also define a RecordingAdapter, MakeStub and sometimes Str. I'll pull all of this into a shared TypeLibraryTest header. I want the round-trip fixture to be a template over its base, so KeshRoundTrip can still inherit KeshLibrary's Info-style helpers. Pelun has no library base, so its parameter needs a default.

For Kesh, the fixture becomes a one-line subclass and the include swaps InProcessStubAdapter.h for TypeLibraryTest.h. I still need to check whether KeshLibrary should move onto the shared Registered base, as Drav's does, so it gets SetUpTestSuite initialisation. The shared Serve must register under the same id the stub's MoRef carries, whichever of the two GetId forms it uses. The existing round-trip tests, such as ProtectionServiceOperations, should keep passing unchanged, and that shows the refactor preserves behaviour.